The demo camera encodes its card's videos on a separate thread after the camera already answers. If a library opens the card in the meantime, it lists those videos at the size of their filler bytes and downloads the filler instead of the real clip. A listing of the card should wait until the videos are complete, so that every file it lists and downloads is whole.

Right now the simulated camera starts a thread of its own (cardMaker_) that calls serveCardContent once the camera answers. The simulator has nothing to tie that work to. Its awaitCaptures only covers jobs on the capture worker, meaning queued captures counted in capturesInHand, so a getObjectHandles that arrives during encoding goes ahead and lists the filler. The simulator already has the mechanism I need: listings wait until capturesInHand reaches 0. So I'll let the capture worker run arbitrary preparation jobs as well. I'll split queueJob out of queueCapture and give CaptureJob an optional prepare function. captureLoop then runs that function instead of runCapture, and the job is counted like any other capture. Jobs run in queue order after whatever was queued before them. The public entry point will be prepareContent. The demo camera switches over to it and stops keeping its own thread to join in stop().

Encoding a clip can take seconds on a loaded machine, so I'll raise the bound in awaitCaptures from 30 to 60 seconds. If the job is queued after captureStop is set, it is dropped, as a capture would be. The test should queue a slow job that sets a video's content, then list the card. It should check that the job has already finished and that the object info size and the content are the new clip's.